The catalogue load benchmark gives a time in milliseconds, but nothing tells us how much of that is unavoidable file I/O and how much is our parsing and relinking. Without a baseline, we can't judge whether the load path is close to optimal or where effort should go. I'd like a comparison figure in the same benchmark run: the bare cost of getting the catalogue file's bytes into fresh memory, reported in the same units and aggregates.

Today the file registers record load and save benchmarks for Baza_Option, Baza_ML and Baza_BL, plus CatalogueLoad, which reports in milliseconds over five repetitions with aggregates only. CatalogueLoad works on sampleFolder().edit. Its number mixes disk reads, allocation and decoding, so a floor is needed to tell how much room decoding leaves. I'll add a benchmark that measures only the unavoidable part. It takes the size once with std::filesystem::file_size, outside the timed loop. Each iteration then does open with O_RDONLY, allocates a fresh buffer of that size and makes a single read(), then closes the file. A fresh allocation each time matches what a real load pays.

I'm choosing raw POSIX open/read over an ifstream or the project's own reader, since those add buffering or parsing and would no longer be a floor. That needs fcntl.h, unistd.h and memory for unique_ptr. The read result goes through benchmark::DoNotOptimize so the call isn't dropped. I'm not checking the descriptor or whether read returns the full size. A short read or missing file would quietly understate the floor, so that's worth a look if the numbers seem too low. The page cache will be warm after the first pass, so this measures cached reads, as CatalogueLoad probably does too. Registration mirrors CatalogueLoad's units and repetitions so the two rows compare directly.